When a batch item's display name is ".", ".." or only an extension such as ".mov", the output name comes out as ".mp4" or similar. That file is hidden, and every such item in the run writes to the same one. A template that starts with "../" gives a name that starts with dots, like ".._clip.avi". Two items whose names lower to the same output also collide, and the second one stops to ask about overwriting. Every output name should be visible, and each item in one run should get a name of its own.

Today OutputFileName expands the template and lowers the result. It turns '/' into '_', drops NUL characters and returns the name. Nothing checks what the name looks like after that. A display name with no name part leaves only the converted extension, so "[file_name].[convert_extension]" becomes ".mp4". A leading "../" survives as ".._clip.avi". Both start with a dot, so the output is hidden, and the first case is the same for every affected item.

I will keep any name that is not empty and does not start with '.' exactly as it is. An empty template still returns "" so that beginItem keeps its "gives no file name" path. Otherwise I strip the leading dots. If what is left still has a dot after its first character ("..x.avi"), it already has a name part of its own, and I return it. If not, I need a base name. I take the source file's name from a new sourcePath parameter, lowered, and drop its extension only when it contains a dot. If that is empty or hidden too (for example "/v/.mov", or no source at all), I use "output". The parameter defaults to empty so existing callers keep compiling, but beginItem must now pass the source. The existing test case for "../" changes to expect "_clip.avi".

For collisions within one run, I add DistinctOutputName, which takes a set of names already used. A taken name gets " (2)", " (3)" and so on, placed before the last extension, and the first free number wins. So "a.b.avi" becomes "a.b (2).avi", a name with no extension just gets the suffix, and a gap like (4) being taken while (3) is free still gives (3). BatchConverter needs a per-run set that Start clears, plus a log line when a name gets renamed. Tests should pin down the fallback cases, including a visible name being left untouched, and the numbering.